The check that an editor window shows exactly its drawing bitmap lives only inside the X11 test session's screen-match helper. Other tests need the same pixel-exact comparison, for example tests of a top-level editor window opened without a host parent. Today they would have to copy the readback, channel-mask conversion and per-pixel loop. The comparison should be available from the test display itself, so any test can ask whether a window matches a bitmap at a given scale. When it does not, the test should get the first differing pixel in a readable message.

Right now `X11Session::ScreenMatches` reads the window back through `d.Image`, masks each screen pixel with the visual's red, green and blue masks, and converts each bitmap word with the file-local helpers `Expected` and `Bits`. Each bitmap pixel covers an `mScale` × `mScale` block. The first mismatch goes into `why`, and a short readback becomes "no picture read back". All of this is bound to the session's gui and scale, so a test that holds only a window and a bitmap cannot use it.

I'll move the loop into the test display as `CompareWithBitmap`. It takes the window, the bitmap bits, the row span, the width, height and scale. It returns an empty string on a match, or the same messages as before. The `Bits` and `Expected` helpers move with it into an anonymous namespace in the display's file. Inside the display the masks come straight from the members, and that file needs `<cstdio>` for `snprintf`. I prefer a string return over a bool plus an out-parameter: "empty means equal" keeps callers short, and the message is always produced. `ScreenMatches` becomes a thin wrapper. It copies the result into `why` when asked and returns whether it is empty.

The behaviour should stay identical. The size check becomes W*H computed in `size_t`, and the row index uses the scaled width W as before. Scale is taken as given, so callers must pass at least 1. The existing screen-settling tests should keep passing unchanged. A new test for a top-level window, closed through WM_DELETE_WINDOW, can then call the display's comparison directly with its own bitmap and scale.